The four file dialog settings for loading and saving FX banks and FX patches are private to the storage code. The editor's program menu, which now offers "Load Bank", "Save Bank" and the preset entries, needs the same titles, filters and remembered folders. Other code should be able to reach them, so the settings are defined once and cannot drift apart.

Today kLoadBank, kSaveBank, kLoadPatch and kSavePatch are constexpr FileDialogOptions in an anonymous namespace. Only this translation unit can use them, through ask() and its callers. The program menu is gaining kLoadBank, kSaveBank, kLoadProgram and kSaveProgram actions, and whatever carries out those actions will probably want the same dialog options. Copying the strings elsewhere would let titles, ".fxb"/".fxp" filters or the "BankPath"/"PatchPath" keys drift apart.

So I move the definitions into a named storage_dialog namespace at namespace-scope const, with matching extern declarations in the header next to loadBankWithDialog. I drop constexpr so they have one out-of-line definition that the extern declarations can refer to. Plain const at namespace scope would give internal linkage, but the extern declaration seen first in the header should keep them external; I still need to check the header is included before these definitions. A using-directive inside the anonymous namespace keeps the existing unqualified uses in ask() and its callers compiling unchanged. A test should check that the loaders still use the same title, filter and path key.